Stepping while paused is unreliable. Starting a recording paused, or stepping forward one picture, should show exactly the intended picture in both views, decoded from its key unit. Stepping forward off the end of a row should land on the next row's first picture. Stepping back from a row's first picture should reach the last picture of the row before, instead of doing nothing.

Right now `Tick` handles a paused start in `kStart` by calling `Seek()` and `Present()` and then forcing `state_` to `kIdle`. `kOneStep` calls `Advance()` and `Present()`. If that hits the end, it calls `NextFileAtEnd()`, then `Seek()` and `Present()` again, and forces `kIdle` whatever state the next file left. `Present()` hands over a whole step's units and shows a second's read-outs. That is the playing path reused, not a single chosen picture. Stepping back already lives in its own paused-step code and cannot cross rows.

I will gather all paused movement into one place, `playback_paused_steps.cpp`, around a helper that shows each view's last picture at or before a target, decoded from its key unit. `kStart` will use `Seek()` only while `playing_`. When paused it will show the first key picture at or after the position. It keeps the same failure handling: a row with no key unit at position 0 is skipped, and otherwise it retries next tick. On success it returns, so that helper must probably set the state itself. `kOneStep` delegates to a forward-step routine and resets to `kIdle` only if the state is still `kOneStep`, because moving to the next file may leave it in `kStart`. `OnStepBack`'s contract in the header also widens to cross into the previous row. Tests should cover: a paused start showing one picture; a forward step across a file boundary; a back step from a row's first picture; and a back step at the very first picture returning false.